Multi-frame encapsulated images (JPEG, JPEG 2000, RLE) display wrongly when the file splits a frame across several fragments. Today every fragment of 1025 bytes or more is taken as a whole frame, and smaller pieces are dropped unless there happen to be exactly one per frame. So split frames are cut up, frames shift out of order, and the file's own Basic or Extended Offset Tables are never used. Each frame should be rebuilt from all of its fragments, using the offset tables when the file has them. Damaged or truncated files should still show what can be recovered.

The parser now maps fragments to frames while it walks the elements. In `item()`, any fragment after the first item that fits and is at least `smallestFrameFragment` (1025) bytes goes through `recordFrame`. That fills `frames_` up to `frameTableTarget()`, which is the claimed `zDim` capped by file size over 1025. Every fitting fragment after the offset table also goes into `pixelFragments_`, but only while there are fewer than `zDim + 1`. When the sequence delimiter arrives, `takeSmallFragments` uses them only if no large fragment was recorded and the count equals the frame count exactly. `stopAfterFragments` also ends the parse once enough large fragments are in the table.

The root cause is the assumption that one fragment equals one frame. The standard allows a frame to span any number of fragments, and fragment size says nothing about frame boundaries. A frame stored as 600 + 300 bytes, or as 1 + 1023 + 7, breaks both paths. The first item's Basic Offset Table is skipped without being read, and the Extended Offset Table and its lengths (7FE0,0001 and 7FE0,0002) are not dispatched at all. The file's own answer to the question is therefore never consulted.

I could keep adjusting the size heuristic, but every threshold fails on some file. Instead I will split the work in two. During the walk I only collect the facts: every fragment with its item start and value range, the Basic Offset Table's 32-bit entries, and the extended tables' 64-bit little-endian values. I will skip the extended tables when they are nested or do not fit. Grouping then runs once in `groupFragments`, after `walkElements` returns, so truncated or oddly ended files are handled too. It calls a separate `groupFragmentsIntoFrames` with the collected data, `zDim`, the file bytes, and a `FrameStart` picked from the codec (RLE, JPEG 2000, otherwise JPEG). That function can prefer the tables and fall back to the codec's start marker when the tables are missing. If it reports a problem, I show the message and clear `imageOK`.

For edge cases, the last fragment may run past the end of the file, so its length is clamped to what remains, and a partial frame can still be decoded. The fragment count is capped at `mostPixelFragments` (1 << 20) whatever the file claims. Past the cap I show a message, mark the image bad, and stop. The Basic Offset Table may be empty, and I read it only in whole 4-byte steps. `compressedOffset` and `compressedSize` still come from the first fitting fragment of at least 1025 bytes. With frames no longer counted during the walk, `stopAfterFragments` stops early only for RLE, and `frameIndex_`, `recordFrame`, `frameTableTarget` and `takeSmallFragments` go away.

Other code has to change as well. The header needs the new members and includes. The viewer has to handle a slice made of several ranges. It should join those pieces into one buffer for the decoders, skip pieces that lie outside the file, and count the joined copy against the memory budget. The JPEG start-marker search also has to cope with a marker whose two bytes are split across fragments.

The tests should build three frames split unevenly: 600+300, then 40, then 1+1023+7, with the JPEG start of image cut after its first byte in the last frame. They should check each frame's fragment ranges in three cases: with no tables, with a Basic Offset Table, and with Extended Offset and Length tables. Further cases should cover a truncated final fragment and the fragment-count cap.